Catalogs written on Windows keep their names in a legacy code page such as Windows-1252. Today those names load as the raw bytes, which are not valid UTF-8, so they display garbled. The names should be read correctly, and the Properties of a loaded disk should say which code page its names came from. Catalogs written on Linux use UTF-8 and should look as they do now.

The reader is going to spot non-UTF-8 names during a load, re-read the text decoded to UTF-8, and keep the chosen code page on the load. Nothing holds that fact once the catalog joins the set, and the Properties fields need it per disk. So CatalogSet gets a map from disk item to code page name, codePages_, with CodePageOf and SetCodePage, next to the existing catalogFiles_. I key it by disk item rather than storing it on the entry, because it belongs to one catalog load the same way the catalog file path does.

An empty string means UTF-8. SetCodePage erases the entry when given an empty string, so a reload that decodes cleanly leaves no stale value. CodePageOf returns empty for kNoItem, for an invalid item, or for anything that is not a direct child of the root, so nothing below a disk reports a code page. The map has to be cleared in DeleteAllEntries and erased in RemoveContainer. Tests should cover reloads and removal.